There is no way to run the world backwards. Users want to hold a key, by default Backspace, to rewind the simulation. Like other actions, it should be rebindable by name, "rewind", with help text. Recordings must still replay faithfully once rewinding exists.

The binding table kBindings lists each action with its name, the SDLKey variable it sets, a default key, a flag and a help line. The variables are declared extern here and defined elsewhere through defaultOf. For the rewind key to be configurable and to appear in help, it needs an entry like the others: an extern SDLKey rewind, a definition through defaultOf, and a Binding named "rewind" defaulting to SDLK_BACKSPACE with the flag set to true like its neighbours. I'm adding it as an ordinary entry at the end rather than special-casing it in input code, so the name map and key lookup pick it up with no extra work.

Rewinding depends on how much history is kept, so the recording format moves to version 4. It stores a history cap in MiB, up to kMostHistoryMiB, and older files are treated as never rewinding. One thing to check is whether the name rewind clashes with the C library's rewind in this scope. Tests should pin down the default key, lookup by "rewind", and the header round-tripping the cap.